The result page's bottom band shows only a summary and a hint, even when a result row is selected. Users want that band to show details of the selected row, and to keep up as the selection or repeated clicks on it change.

Today ResultFrame talks to its ResultRowsHost only through ticks, facts, downloads and stopping. The rows themselves live in the host, e.g. DownloadPages, and the frame never learns which one is selected. So the bottom band has nothing to show beyond summary_ and hint_. I add a virtual SelectedResultRow(unsigned& clicks) to the host interface. It defaults to returning null with zero clicks, so other hosts keep compiling unchanged. DownloadPages overrides it: it returns the first row whose Selected() is true, plus a selection_clicks_ counter. I still need to check where that counter gets bumped.

The frame keeps a unique_ptr to a ResultDetailsView that covers the band left of the buttons, next to summary_, hint_ and panel_. It is forward-declared in the header, so the frame's destructor must be defined where the full type is known. UpdateButtons asks for the selection whenever a host is attached and hands it to Follow. A test should cover three cases: no selection, a selection change, and repeated clicks on the same row.